The send and receive commands still need Qt at run time only to pump the MIDI ports' notices and to watch for Ctrl-C, which ties the command-line tool to Qt for no real benefit. Bad invocations print the whole usage text and never say what is actually wrong. Port names and file names from the system are printed raw, so odd characters reach the terminal. A finished transfer prints a bare summary, and sometimes nothing, instead of the window's outcome line. I want a Qt-free transfer path, pointed usage errors, escaped names, and the same outcome line the window shows.

Today `Transfer` takes `argc` and `argv` only so it can build a `QCoreApplication`. A `QObject` serves as the context for `MainThreadRelay`, so the ports' notices are queued to the main thread through Qt. Ending works the same way. The finished callback queues `QCoreApplication::quit`, and a `QTimer` checks `g_interrupted` every 100 ms so Ctrl-C can also quit. After the ports close, one last `processEvents` drains the notices still queued. None of that is about transfers. It is Qt used as an event loop, and the rest of the tool is moving off Qt, so the relay gets a plain mailbox here as it does in the audition session.

With `midi::ServedMailbox` in place of the `QObject`, the main thread has to serve the mailbox itself while it waits. I loop on `ServeUntil`, whose predicate is `finished || g_interrupted`, with a 100 ms step so Ctrl-C is still noticed as quickly as the timer noticed it. The one-hour limit is only an outer bound. As I read `ServeUntil`, it probably returns false when the limit passes without the predicate holding, and the loop then simply goes round again. The finished callback runs on the transfer's thread, so `finished` has to be a `std::atomic<bool>`. Posting an empty task after setting it wakes the waiting thread at once instead of leaving it to the next poll. If the transfer never starts, the loop is skipped and we go straight to `StopAndJoin`. The final drain becomes `ServeWaiting`, and it stays after `CloseMidiPorts` and `relay->Detach()`, because the ports post their last notices during the close.

Usage errors get the same care. Each failure now says what is missing, such as the FILE, `--in` for receive or a verified send, or `--out`, and it goes through `UsageError` with the command's name. I check `--in` before `--out`, so a receive that lacks both complains about the input first. I also split the old combined condition so each case gets its own message. The status stays at 2 through `kUsageStatus`, including when the driver cannot be made, because scripts may depend on that value.

Names that come from outside the program, meaning port names and file names in the end line, go through `PrintedName`, as files already are elsewhere. That keeps control characters out of the terminal. Error texts from the engines pass through `CliWords`, which probably rewords window phrasing for the command line. I still need to check what it does with an empty string, though the empty case is guarded here anyway.

For the outcome, I use `library::TransferEndLine(result)` so the tool prints the same sentence the window does. On success it is always printed, and the status comes from `FinishOutput` rather than a silent 0 when the summary was empty. On an interrupt the line is added after the "interrupted" message when it is non-empty, so a stopped receive still tells the user what became of its file. The failure branch keeps its rule of staying quiet when the prompter already showed warnings.

`main` has to call `Transfer(options, receive)` without `argc`/`argv`, and the build has to stop linking Qt for this tool, which still needs a look. Tests should cover several things. Each missing-argument case should give its own message and status 2. A port name containing control characters should be listed escaped. A completed send should print the end line and exit 0. An interrupted receive should exit non-zero and report its file. And a finished transfer should end promptly, not after the next 100 ms tick.